Copying, undoing a copy, sizing a paste, or zipping a folder tree breaks down once the tree is very deep, thousands of folders down. The copy and the undo go one nested call per folder, and so does freeing the record of what was copied. They can run out of stack and crash the program. The work also gets much slower as the tree gets deeper. Zipping opens each file by its whole path, which can be longer than the system accepts. Deep trees should copy, undo, count and archive without crashing. A path that truly cannot go into a ZIP should get a clear error.

Today `Copier::copy` calls `copyFolder`, and `copyFolder` calls `copy` again for every entry, so stack depth grows with tree depth. `Remover::removeCopied` is recursive in the same way. So is `sizeBelow`, which counts the bytes under a source before copying. Each of these frames also keeps a `Directory` open, so a deep tree holds at least one open descriptor per level. A fourth recursion is hidden: `CopiedEntry` owns a `std::vector<CopiedEntry>`, and the default destructor tears down a chain thousands deep with nested calls. A successful copy can therefore still crash when its outcome is dropped.

The remover already has a walk for arbitrary trees. It uses `FolderLevels` with a `Level` stack, `m_path` as encoded bytes, and `leaveFolder` to remove a folder once it is empty. I will reuse that walk for copied entries rather than write a second recursion-free walker. `Level` gains a pointer to the `CopiedEntry` it is replaying, null for a plain emptying. `removeCopiedOrEnter` handles one entry. It checks that the entry is unchanged since copying and removes it, or it opens the folder and pushes a level. `removeCopied` resets `m_first`, the levels and `m_path`, then loops over children until the stack is empty. There is a behaviour detail here. Before, a folder's own removal error only counted when no child had failed. Now `note` keeps whichever error comes first in walk order. Ordinary failures should still surface the same way, but a test should check which path gets reported.

Building paths is the second cost. `removeEntry` took a decoded `QString` path for every entry, and `UrlPath::childPath` rebuilt the full path at each level. At depth n that makes the total work grow with n squared. `removeEntry` will use `here()` and decode only when something fails, with `m_path` extended as encoded bytes. `sizeBelow` becomes a `FolderLevels<SizeLevel>` loop with `enterToCount`. It keeps only the deepest few folders open. If a folder above was swapped and `leave()` fails, it stops counting, since the number only feeds progress reporting. For `CopiedEntry` I will write the destructor by hand. It moves the children into a work vector and flattens them one level at a time. The type also needs explicit move operations and deleted copies, plus a constructor so `copyFileUnnamed` can build one. `bytesOf` sums file sizes with an explicit stack for the same reason.

The copier itself is larger, so it moves to its own file as `TreeCopier`, keeping the same `copy` and `counter` interface. It needs one thing from `FolderLevels`. A copied folder's mode is applied last, and a restrictive mode can remove the way back through "..". So `leave` gains an optional out-parameter that hands back the departing level with its folder still open. The copier can then apply the mode after it has reached the folder above.

The ZIP writer has the same depth problem from a different side. `addFile` decodes `m_path` and calls `openRegularFile` on the whole path. That fails with ENAMETOOLONG deep down and costs quadratic decoding as well. I will add `openRegularFileAt` to the file-system interface and the local implementation. It opens the file with `openat` relative to the already open folder and passes O_NOFOLLOW, so it refuses a symbolic link, which matches the other `*At` calls. Both open functions share `regularFile`, so FIFOs are still refused. The device and inode check after opening stays. When the archive still hits ENAMETOOLONG, `writeItems` should say the path is too long for a ZIP instead of "Could not read an item". Any other implementation or mock of the interface probably needs the new method, and that still needs a look.

Tests should build a tree a few thousand folders deep and copy it. They should then undo the copy and confirm it is fully removed, with a changed file still refused with EBUSY. They should also check that `sizeBelow` and `bytesOf` give the right totals, that dropping the outcome does not crash, and that zipping the tree works or fails with the new message.